The test sources are not formatted the way the project's formatter now wants. Several lines run past what is probably a narrower column limit, and short one-line function bodies are written inline. A formatting check, or simply running the formatter, would rewrite these files, which makes unrelated later changes noisy. The goal is to bring this server-lifetime test, and its sibling test, benchmark and helper sources, into line with the formatter without changing any behaviour.

Three spots in this test file break the current style. `Seconds` keeps its whole body on one line. The `std::ofstream(install.ini_path())` statement that writes the `[General]` ini for the pty modem is split in the middle of its `<<` chain. The `SetSettings` call with signature "sinnnnnn" wraps in a different place than the formatter would put it. The same patterns show up in the sibling files: one-line helpers such as `Hr` and `Fail`, long ofstream chains, long `sd_bus_message_append` argument lists, the `StartProcess` signature, and a `poll` deadline expression. One helper file also has `<iterator>` sorted ahead of `<fstream>`. So I'll run the formatter over all of them, not hand-edit this one file.

This is a layout-only change. The ini text stays byte-for-byte the same: Port, Baudrate=9600 and Handshaking=0 with "\r\n" separators. The `SetSettings` arguments keep their order and types: 38400 followed by `int16_t` values. Nothing a test or the benchmark checks should change. I'll still check that no string literal gets split or merged in a way that changes its content, and that only the include order of `<fstream>` and `<iterator>` moves. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should report these files as clean.